The cp314 wheel is built on Debian sid with GCC 16. Its static libstdc++ was built against glibc 2.38 or newer in C23 mode, so it now refers to __isoc23_strtoul, a symbol that only exists from glibc 2.38. auditwheel's manylinux_2_28 repair then refuses the wheel. The other glibc-newer references are already kept down to the baseline, and this one should be too. The wheel needs to build and repair cleanly without losing what the C23 function does. That means libstdc++'s environment settings, such as GLIBCXX_TUNABLES, should still parse the same way, including 0b binary values.

This file already keeps the extension's symbol references within the manylinux_2_28 baseline. It defines arc4random itself, and its LARKSPUR_BASELINE macro binds pthread_create, pthread_join, pthread_detach and pthread_once to their older versions through forwarders. The new failure comes from libstdc++.a. When it is compiled against glibc 2.38 headers in C23 mode, its calls to strtoul (in eh_alloc.o for GLIBCXX_TUNABLES, and in debug.o) are redirected to __isoc23_strtoul. The static link pulls that 2.38 reference into our module. The clean fix follows the arc4random approach: we provide __isoc23_strtoul ourselves, so the linker resolves it locally and no versioned import remains. We implement it on top of a baseline-bound strtoul, declared through the same macro. I guard the definition with __GLIBC_PREREQ(2, 38), because older toolchains never emit the name.

I don't want to forward blindly to the old strtoul. The C23 version differs in one respect: with base 0 or 2, a "0b" or "0B" prefix followed by a binary digit starts a binary number. So I skip leading white space, which is space and '\t' through '\r'. Then I note an optional sign and look for that prefix. If it is there, I call the baseline strtoul on the digits after the prefix with base 2. This also sets end correctly, past the last binary digit. The requirement of a digit after "0b" matters. For "0bx" C23 parses just "0" and leaves end at the 'b', which is exactly what the old function does. Everything else goes straight to the baseline.

Sign and overflow need care. Because I parse after the sign, I negate the result modulo 2^64 myself. I also save errno and clear it around the inner call. If that call reports ERANGE, I return ULONG_MAX with ERANGE set, whatever the sign, matching strtoul. Otherwise I restore the caller's errno. Tests should cover these cases:
- "0b101" with base 0 and base 2
- "-0b1"
- leading spaces
- "0b" with no digit and "0b2", checking the end pointer
- a 65-digit binary overflow, expecting ERANGE and ULONG_MAX
- plain decimal and hex input
A test should also confirm that the repaired wheel has no GLIBC_2.38 references.